Typing a parameter value as text into a VST2 host misbehaves for extreme input. "nan", or an overflowing number such as "1e999", is accepted as a value. A huge finite number such as "1e300" does not reliably end up at the range limit. Non-finite text should be rejected and leave the parameter unchanged. Out-of-range finite text should be held to the 0–1 range, like other host values.

In Vst2Wrapper::string2parameter, the text is converted to UTF-16 and passed to the controller's getParamValueByString. The only checks are whether a controller exists and whether that call returns kResultOk. The resulting double then goes straight to setParameter through a cast to float. A parser that turns "nan" into NaN, or "1e999" into infinity, is probably reported as success, so the call returns true with a meaningless value. "1e300" is finite as a double but has no float representation, so narrowing it is already broken before any range handling in setParameter can act. I want non-finite results rejected alongside a failed parse, so the function returns false and the parameter keeps its value. Finite results should be clamped to 0.0–1.0 while still in double precision, and only then narrowed to float. I'll leave a short comment there, because moving the clamp after the cast would look harmless.

The existing MBWrapperTest case for host values that are not numbers should gain text cases sent through effString2Parameter on PARAM_METERSEL. Each case checks both the return value and the normalized value afterwards, in order. "nan" is refused and the value is 0. "1e300" is taken and held at 1. "1e999" is refused and 1 is kept. "-1e300" is taken and held at 0. The order matters, because each refusal must leave the previous value in place.